Building timestamp text costs too much at present. Every conversion record takes a date and time stamp, and the stamp is put together one appended character at a time. Stamps should be made cheaply, and the stamp text and its format must not change.

Today AppendTwoDigits pushes two characters onto a std::string with `+=`. The timestamp code calls it seven times against growing strings, so each call can check capacity and maybe reallocate. Every conversion record takes a stamp, so that cost adds up. I want the digit math written once and usable on a plain char buffer. The stamp can then fill fixed arrays of eight and six chars and build each string in one go, and a short result like that probably fits in the string's own small buffer. So I split out PutTwoDigits, which writes '0' + n/10 and '0' + n%10 at a given place. AppendTwoDigits stays for its other callers and now appends the two chars together, so its output is the same. I could have reserved capacity in the strings instead, but that still checks size on each append.

The range is still 0..99 and nothing checks it. PutTwoDigits writes exactly two bytes, so callers must pass room for both. A test should check AppendTwoDigits for 0, 9, 10 and 99. It should also check that a stamp for a known clock value gives the exact eight-digit date and six-digit time, including the century digits.